Several sources no longer match the project's formatting rules. In the calendar commands, some statements run past the column limit: the holiday dialog setup, the weekday-list length check, the zodiac/month scheme-file choice and the week-number template call. Test sources, the design comparison, the settings panel, the print commands and the numeric rules have the same problem. Two test files also list their includes out of order. I want every one of these files to look exactly as the formatter would write it, so format checks pass and later edits do not pick up unrelated whitespace churn. Behaviour must stay the same.

In TCalendarCommands, a few statements are written on single lines that are too long for the configured column limit. EditHolidays passes HolidayTableLines(FModel.Design.Holidays) and FModel.Design.Files.HolidayScheme to SetHolidays in one line. EditWeekdayNames computes `repaired` by comparing WeekdayNames.size() against WeekdayCount in one line. EditTwelveNames binds the schemeFile reference with a conditional on `zodiac` in one line. EditWeekNumberText breaks the ExecuteTemplate arguments by hand, in a way the formatter would not. The logic in all of these is fine. The problem is that they do not match what the formatter writes, and the same drift shows up in the test helpers, the TDesign equality operator, the settings panel, the print commands and the numeric change rule.

I will reformat rather than restructure. I could introduce local variables to shorten these lines, for example a reference to FModel.Design.Files. That would change the code's shape for a purely cosmetic reason and would differ from what the formatter produces elsewhere. Letting the formatter's wrapping decide keeps the result reproducible: running it again changes nothing. So I break after the assignment operator or the opening parenthesis and align the continuation arguments, as the formatter does.

I must keep every expression the same, token for token. The conditional in EditTwelveNames still picks ZodiacScheme when `zodiac` is true and MonthScheme otherwise. The `repaired` comparison keeps its static_cast<std::size_t>. The TDesign operator== still compares the same members, only flowed differently across lines. In the two test files, I sort the includes alphabetically, so "FixedClock.h" and "SheetRenderer.h" move into their sorted places. In the main-window test, "FormLorvaneMain.h" stays first as the main header. Reordering headers can expose a header that does not include its own dependencies, so the build has to confirm that each header compiles on its own.

No new test is needed, because nothing behaves differently. What should hold is that the existing suites, including the scheme tests that compare StateOf and TModelState, compile and pass unchanged. A formatter check over these files should then report no differences.